The read-loop tests say only what happens at the end of a file: after ZI_NEXT fails there, ZI_PREV gives back the last record. Nothing says what happens at the start. After ZI_PREV fails with 110 at the first record, ZI_NEXT should return that first record. Callers that turn a scan around rely on this, and it needs a test.

The test ReadLoopsEndWith110AndAFailedSearchWith108 already runs scanBackward to ZI_EEOF and checks that five records came back. The comment "At the start likewise" shows I mean to mirror the end-of-file case for the start. Two ways of reaching the first record matter. One is the backward scan that just ran off the front. The other is a fresh ZI_GE on key(1, K) followed by a single ZI_PREV, which must fail with -1 and zierrno() of ZI_EEOF. In both, the next ZI_NEXT must return 20 bytes whose key is key(1, K).

A failed PREV must not move or clear the position. The first record must not be skipped, and the call must not hand back a different error. I still need to look at how the read path records a failed step at the first leaf, to confirm the test only fixes behaviour the code already has. The existing check that a search above the last key fails with 108 follows these lines and should keep its own fresh ZI_GE.